Correcting a stored record's film thickness should refuse an out-of-range gauge thickness or gauge uncertainty before anything is stored, the same way the dose command refuses it. Both paths should share one check so they cannot drift. The confirm-thickness message should also read naturally whether the fix is a command-line option or some other confirmation step.

In this file, parseQuantity already checks a named value against its Quantity bounds and returns the refusal text, and thicknessNeedsConfirming warns when the gauge is far from the batch nominal. Nothing here yet checks an already-parsed optional thickness and uncertainty. The record-correction use case needs exactly that. It receives plain doubles, not command-line text, so it cannot rely on Ctx::number to do the range checks. I will add gaugeRefusal. It takes both optionals and sends each one that is present through parseQuantity, using numberText of the value and kThicknessUm or kUThicknessUm. It returns the first error, or nullopt. Reusing parseQuantity keeps the wording and the bounds identical to the CLI path, so I am not writing a second set of limits. An absent value is skipped, which lets the caller supply only the uncertainty or only the thickness.

I am also rewording thicknessNeedsConfirming so "--confirm-thickness" sits in parentheses as a hint. The message now fits non-CLI callers too. The header needs a declaration for gauge refusals, and the file needs <tuple>. Tests should check three things: each field out of range is refused with its own name, absent values pass, and the new message text is matched.